The emulated cash register lacks the print-form settings that the real device has. Table 1 stops at six fields, and there is no table 8 at all, so a client cannot read or set up receipt layout the way it does on hardware. The table should be extended and table 8 added, with classic-form factory values, so that driver code can be tested against the emulator.

Right now the type-and-mode table has six numeric fields, and its factory lambda indexes a fixed six-entry array. The print form on the real device is selected through field 16 and field 29 of that table. The layout of each receipt part lives in table 8, which has 24 fields. Table 17 also carries a 32-bit set of printed attributes at field 12 and a 16-bit set at field 28. The plan is to pad table 1 out to 29 fields and table 8 to 24, using one-byte reserve fields, and to give fields 16 and 29 their real names. Factory values beyond field 6 come from a small helper, so the existing array stays untouched and the lambda cannot index past its end.

The table-structure test needs updating. Its field count for "type table" changes from 6 to 29. New rows are needed for table 8 "Форма печати" with 1 row and 24 fields, and for table 10 "Сервисные настройки" with 1 row and 15 fields. A FiscalMemory model must still report error 93 for table 10, so service settings stay tied to models that have them. The table 10 definition probably sits further down this file and still needs checking against that count.